The agent's option holder lives in the Windows utility area under the winutil namespace, even though it belongs to the agent: it is the agent's own configuration (ports, directories, keys, timeouts). It should live with the agent code and namespace, so the grouping matches what it is and its users read naturally.

In this file, handleOptions builds a shared winutil::AgentOptions from findInstallDir() and registers it through winutil::setAgentOptions. The type lives under winutil only by placement. Its only consumers appear to be agent code: the server listener, module settings, and the run loop, which all sit in namespace agent yet reach into winutil to read the process options. I am moving the header and its implementation into the agent directory and renaming the namespace to agent. The class, agentOptions() and setAgentOptions() keep their names and behaviour, and the mutex-guarded global stays as it is.

I am not adding a winutil alias or forwarding header. Keeping both would leave two spellings of the same type. So every include of winutil/AgentOptions.h and every winutil:: qualifier has to change. Here that is the include and the two calls in handleOptions. The build system probably needs the moved source file listed too. A clean build is the real test. I will also check that the options set in handleOptions are the same instance that agent::agentOptions() returns later in run.